When an upload of a file the user saved through the on-demand mount fails, the published sync status does not show it. It can keep saying "idle", or go from "syncing" to "idle", while the provider still owes the server that save. The truth appears only after the daemon's next cycle. The status should turn to "retrying" as soon as a save is owed, whatever else is running, even before the session's first report. The pending count should include at least those owed saves. Otherwise users believe their work is on the server when it is not.

Today `refresh_status_task` takes the app handle, the guarded status, the count of running on-demand operations and the clock. Under the status lock it makes two flips. Idle with running operations becomes syncing. Syncing with nothing running, nothing pending and no first report awaited becomes idle. Anything else is left untouched and nothing is sent. The refresh never learns about a save whose upload failed, so a snapshot can say idle while the provider holds an unsent save. The slot now keeps that count as a shared atomic, `saves_owed()` on `CfApiProviderSlot`, and the refresh has to read it.

I am extending the refresh rather than letting the provider write the status itself. The refresh is already the single place that changes the snapshot and publishes `sync:status_changed` under the lock. That keeps events in the order the changes were made, which the racing-refresh test checks. So the refresh gets a fourth input, a const reference to the owed counter. When the state is idle or syncing and owed is above zero, it becomes `kRetrying`, and `pending_count` becomes the larger of what was pending and what is owed. I take the larger value, not the sum, because the owed saves may already be among the pending ones. The owed check has to come before the running check, so a save owed wins over an operation in progress. It also has to ignore `awaiting_first_report`, because a failed save is known now and does not depend on the session's report.

There are edge cases. Retrying with saves still owed stays retrying, and nothing should be sent, since nothing changed. Has-errors, offline and paused are stronger states than retrying, and an owed save must not overwrite them. When nothing is owed, the old behaviour must hold exactly. Those rows of the table should come out the same as before.

In this test file, the fixture's `set` gets an `owed` argument, defaulting to zero, that stores into the slot's `saves_owed()`. `refresh` passes that same counter, so the cases drive it the way the app would. The table test is renamed to mention the saves owed. Its case struct gets an `owed` field, and the scoped trace prints it so a failing row can be identified. Each row that is sent now also checks that `pending_count` equals `std::max(pending, owed)`. For the old rows owed is zero, so this only confirms the count is untouched. The file needs `<algorithm>` for that.

The racing test is about ordering, not saves. For it I give the fixture a plain const atomic that is always zero and pass it to both racing refreshes. That keeps the expected sequence, syncing then idle, unchanged. Other callers must follow the new signature: `spawn_status_refresh` captures the slot's shared counter in its task, and the session runner test passes it too. Other call sites probably need a look as well.

The new rows should cover these cases. Idle with nothing running turns retrying, and so does idle with one running and two owed. Syncing with three pending and one owed turns retrying and keeps three pending. Syncing while awaiting the first report still turns retrying. Retrying stays retrying and sends nothing. Has-errors, offline and paused all stay as they are and send nothing.